Three places (thumbnail click, the slider refresh, and preparing the second view) each turn a sheet's stored crop tag into a rectangle region on a view, each in its own way. They don't agree on which tags they accept or how they convert the region call's result. I want one behaviour for all three, so a crop tag is laid over a view the same way wherever it happens.

Today ThumbClk and L2Prepare accept any tag whose length is 19. They cut four-character fields at columns 1, 6, 11 and 16 with Mid and Val, and pass those to Pixo::SetRectRegion. ThumbClk narrows the result with CInt, while L2Prepare uses CLng. Slider already uses ReadCropTag and CLng. So a tag that only has the right length can still feed garbage fields to the region call from two of the three sites. The 16-bit narrowing in ThumbClk is also the odd one out.

I'll add SetCropRegion(view, tag), declared in the view sheets header, which needs the optional and string_view includes. It returns the CLng result, or nullopt when ReadCropTag rejects the tag. Each site then sets App.rc2 only when it gets a value. A check-only helper would keep the duplicated call, which is why I'm returning the result. One edge case: ThumbClk now also leaves App.CropTagBuf alone for tags that ReadCropTag refuses, which is probably stricter than the old length test. L2Prepare still assigns CropTagBuf before the check. Tests should pin down three things. A well-formed tag sets the region and rc2 on both L1 and L2. A malformed tag of length 19 leaves rc2 untouched. A large return value is not narrowed.